The command-line tool cannot work with a password-protected catalog at all. It only tells the user to open the catalog in Kestrowan to enter a user name and password. Scripts and unattended runs need a way to supply the user name and password on the command line, and to have them checked.

Today CliUserInterface::VerifyPassword always writes a message to the error stream, sets m_reported, and returns false. Every protected catalog is therefore refused, with advice that only helps someone at the GUI. I want the interface to hold a user name and password handed to it by the command. When it holds none, it still refuses, but the message now names --user NAME and --password-stdin. When it holds them, it passes them to PasswordProtection::VerifyProtection on Catalog(). If the step is not done, its message is printed and m_reported is set, so the command knows the refusal was already reported. I keep a separate m_hasCredentials flag rather than testing for empty strings, because an empty password may be a legitimate value.

The password is read from standard input, not from an argument, so RunCli needs an input stream. The test helper RunCliCommand then gains an input string. Tests should pin down several cases: the refusal text when no credentials are given, acceptance with the right pair, and a rejection with a wrong pair that prints the step's message and reports once.